When a session or one of its presets names a sample by a relative path, the missing-files list can disagree with what actually loads. A relative path that loads fine from the working directory should not be reported missing just because it sits in a preset. Only files that really cannot be read should be listed, so users are not asked to relink files that are already there.

The session loader reads a relative sample path against the current working directory, and that is how the session's own bank gets "here.wav". The preset documents are probably checked by a separate route that treats the same relative string differently, perhaps resolving it against something other than the working directory or not resolving it at all. That would make a file the processor has just loaded show up in getMissingFiles. My fix is to resolve preset paths exactly as the loader does. I will not add a second, preset-only rule, because a separate rule would drift from the loader again.

The test writes "here.wav" into a temporary folder and makes that folder the working directory. It builds a session whose bank holds "here.wav" and adds a preset at slot 2 whose bank holds "here.wav" and "gone.wav" and whose kick is "here.wav". It then applies the state. The test must pin two things. First, samples[0] is loaded. Second, the missing list is exactly "gone.wav", so "here.wav" is neither reported nor counted twice across bank, kick and presets. The test reads the list before it restores the old working directory, so it does not leak into other tests.